Dragging a knob in the LV2 editor is unreliable when the host sends port values back during the drag. A late echo of an earlier write, or the processing side reporting the old value (for example the starting gain), gets applied to the GUI's algorithm while the user still holds the control. The knob then jumps back. Also, the host's float port values and the editor's double values can differ by rounding, which can cause spurious writes. Port events must not override a control the user holds, and values the GUI already shows must not be rewritten.

Today PortEvent drops an event only when its port is not a control, when it is not finite, or when it equals m_known for that control, compared as a double. Any other value goes to ApplyControl, then ProcessBlock runs and m_known is updated. Nothing checks whether the user is mid-gesture. So if the host echoes an older value in the middle of a drag, the GUI's algorithm is moved back under the user's hand. The m_known vector holds doubles, but ports carry floats. A double from Value that is not exactly representable as a float is written as a float and comes back unequal, and Idle's writeIfMoved compares in double, so rounding alone can look like a change.

I ask the host for OpenGestures and ignore the event when this control's parameter (m_controls[*control].control) is among them. While the user holds a control, the user's value is newer than anything the host reports. I could instead compare against m_known to spot echoes, but a report of the starting value from the processing side would not match m_known, so the hold check is the robust one. Next, I compare the incoming value with Value cast to float, not with m_known. If the GUI already shows that value, I only resync m_known and return. That keeps m_known truthful without running ApplyControl, which could snap a discrete control. m_known becomes a vector of float in the header. Open, Idle and PortEvent all store values cast to float, so writes happen only when the float port value really changes.

The drag test should send stale port events mid-drag, on both the gain input and a band output port. After release, the written value should still reflect the drag, not the stale 0.